The CLI tests have grown noisy. Each helper that runs the command-line tool sets its own generous timeout instead of relying on the shared default. The JSON identity check sits in a slot of its own, although it needs the same fake unit as the query test. Simple packet checks are spread over several separate comparisons. The argument-rejection table also carries a boot case I no longer want to pin down. I want a shorter suite that runs the tool under the common defaults and still covers the same behaviour, so it is quicker to read and maintain.

Today the cli helper in this test class builds a ProgramOptions, sets the home directory, and also sets timeoutMs to 20000 before calling runProgram. The sibling test classes do the same with 60000: the engine tests in their helper, and the simulator tests in a helper that exists only to add that timeout. These per-file numbers differ for no stated reason and hide whatever default runProgram has. I drop the override here and keep only the home directory, so every CLI run uses the shared default. The other test classes shed their overrides at the same time. I still need to check that runProgram's default is long enough for the slowest run here, probably the --wait-ms and silence cases.

The identity check runs "identity 4" against the same fake unit the query test already uses, and compares the parsed JSON with a fixed object. A separate slot costs another round of per-test setup for one command. I fold it into the query slot and rename that slot so the name covers both answers. The query part keeps its exact order: first the two queries, then the check that rawReceived holds both commands, each ending in a single CR LF. Only after that does identity run. Putting identity before rawReceived would break that comparison unless the identity request never reaches the raw channel, and I do not want to depend on that. The silence test still checks that "identity 4" exits with 1 once the unit is reset, so both the success and the failure paths stay covered.

In the silence and write tests, packet checks are written as two or three QCOMPAREs on size, command and data. I collapse each group into one QVERIFY with the conditions joined by &&. For "shortEnable 1" the expected data becomes the literal "\x01" in place of QByteArray::fromHex("01"). Comparing a QByteArray with a char pointer stops at the first NUL, so this works only because the byte is not zero. That holds for 0x01. The trade-off is that a failing QVERIFY no longer prints actual against expected. I accept that here because these are exact protocol facts, and a failure means looking at the packet log anyway. The larger comparisons on exit codes, output and error text stay as QCOMPAREs.

The bad-arguments table loses the "boot two files" row, which passes a.bin and b.bin after --port no-tty. I do not want this table to fix how boot treats two files. The other boot rows remain: without port, without file, and with --unit. Before settling this I need to look at what boot actually does with a second file, so no expectation about it survives by accident.

Edge cases to keep in mind: the merged slot now runs three commands in sequence against one unit, so anything the unit keeps between commands matters. The query answers and the identity answer come from separate commands, though, so they should not interfere. The silence test's expectation of exactly two packets with command 6 still depends on the unit being fresh at that point, and it is.

What the tests must still pin down: the query text with its single CR LF; the identity JSON fields type, modification, hardware, firmware, description and udid; exit code 1 and the "no answer within 40 ms (2 tries)" message for a silent module; the write packet with command 18 and the float payload; and command 23 with byte 0x01 when a write goes unacknowledged.